On a route that has no destination entered, the ECON climb page can show wrong next-point data. If the climb runs on past the route's last fix, the T/C point that gets shown is an old one that is no longer on the route. When the fix has no altitude constraint, the page still prints an "AT" row with a placeholder altitude. The climb page should show T/C only when that point really lies on the route ahead. Otherwise it should name the fix, and give an altitude only where the fix has one, so crews are not misled.

Right now next_point_rows compares the distance to the stored toc_lat/toc_lon with the distance to econ_target_waypoint(). If the T/C is nearer, it prints "T O   T / C". When the climb is longer than the route, that stored point is stale and can still look close, so a T/C that isn't on the route gets shown. On the fallback path the "A T" ident row and predicted_altitude(w) are printed even when the waypoint has no altitude. That is probably where the -999 style value comes from, since predicted_altitude returns kNoConstraint or below for such a fix.

Route progress now works out toc_ahead during its forward walk: the T/C counts as on a leg when going by way of it is no longer than the leg plus a small tolerance. It is reset with the other values. That global is the right test to use here. Checking the point's geometry again inside the page code would repeat logic that route progress already owns. I'll require toc_ahead before the T/C branch can win. The ident and altitude pair is drawn only when predicted_altitude(w) is above kNoConstraint. The "T O" ident row and the ETA/distance row stay unconditional, so the fix is always named.

The existing climb test has to set toc_ahead = true for the T/C case. A new check should move the T/C, clear toc_ahead, redraw, and expect the constraint row back at 200,55. The flight tests with an open route should check that no "-999", no blank idents, and no distance beyond what is left of the route appear on CLB, CRZ or DES.